Reading the record template gives back a single integer today. Zero means the file was read to its end, -1 means it could not be opened, and any other number is a piece number. A caller cannot tell a NUL-led piece from a failed read, and cannot learn why the open failed. Callers need that distinction. They also need a way to ask whether a template that was read can give records the catalog accepts, that is, whether it has any entry at all, an area entry and a file entry.

At present `read_template` returns `count` in two cases, when `reader.failed()` and when `piece[0] == '\0'`, so the two collapse into one number. The path overload goes through `file_or_null`, which discards the `FileError`, and the overload then returns -1. I'll return a small struct instead, holding a status enum (read, cannot open, NUL piece, read failed), the piece number and the open error, plus an `ok()` helper. Overloading the integer with more magic values would keep the ambiguity, and a struct matches how `read_config` is moving to a result type. In the path overload I'll inspect `Opened` directly. A `kNoMemory` open error must throw `std::bad_alloc`, because the header promises that the file system's out-of-memory is thrown as well. Any other missing file becomes cannot-open and carries its error. The tag list stays untouched on that path. On early stops, the tags of earlier pieces stay.

I'm also adding `template_fault`, which classifies a tag list as empty, missing 'A', missing 'F', missing both, or fine. The empty case is checked first, so an empty list reports empty and not missing both. Callers, probably the checker and the driver, have to be moved off the int returns. Tests should pin down each status together with its piece number, the kept tags, the bad_alloc on kNoMemory, and every fault case.